When the desktop cannot open something (no browser for a web link, no program for a file), most buttons and links do nothing, which leaves the user guessing. Every path that hands an address or file to the desktop should tell the user, in their language, once. An export keeps its own message saying where the file was written.

Right now openExport calls platform::openFile. When that fails, it calls tell with the MSG_EXPORT03 caption itself, giving the native path of the written file. Exports are the only road that reports a failed open this way. The web site buttons, the banner, the help links and the rest all go through platform::openUrl and say nothing on failure. Copying openExport's pattern into every caller would spread the same check everywhere, and the next new caller would probably forget it. I'd rather have openUrl and openFile report the failure themselves, through a teller installed by the language side that produces a localized message and routes it via tell. The export's wording becomes an optional whenUnopened argument, and openExport just returns whatever openFile returns.

The message has to appear exactly once. If openExport still called tell as well, the user would see it twice. An empty URL, such as a brand with no address, should stay silent, since no browser is missing in that case. A test should walk every desktop road with the open handler set to fail and check that one message appears, and that the export's message names the file.